The program's icon can only be turned into a PNG at its native 32 by 32 size. Desktops often want the icon at other sizes, so scaled copies of the icon's pixels need to become PNG files as well. This should work for any width and height. Wrongly sized pixel data should be refused the same way the existing RGBA encoder refuses it.

Today encode_icon walks the icon with icon.at(x, y) over icon_size by icon_size. It builds an RGBA buffer pixel by pixel and hands it to encode_rgba. That ties the ARGB-to-RGBA conversion to the fixed icon type. Scaled copies come back as a plain ARGB32 byte vector of size * size * 4 bytes, so they cannot go through it. I want a general encode_argb taking a span plus width and height, and encode_icon becomes a thin call into it with icon.argb and the icon's side.

For the conversion I reorder each four-byte group directly: bytes 1, 2, 3 become R, G, B and byte 0 moves to the end as alpha. This assumes icon.argb really stores alpha first, which matches the byte order the picture helper in the tests reads. I keep the output the same size as the input and loop only while at + 4 fits. A mismatched buffer then reaches encode_rgba untouched in length, and encode_rgba refuses it, so I don't need a second size check. Tests should pin two things. First, encode_icon produces the same file as before. Second, a buffer of the wrong length gives an empty result.